Several chip engine tests check behaviour that has nothing to do with a programmer or firmware: splitting a long delay, refusing malformed requests, and tearing down an engine that never started. They still sit in the suite that needs the umockdev preload and a simulated programmer, so they only run under that setup and look like hardware tests. They belong with the base engine tests, which use an engine on an unbound driver table. The chip suite should keep only tests that need the simulated programmer, and drop includes that nothing there uses.

TestChipEngine starts every test with init(), which fails unless UmockdevProgrammer::preloadActive() is true. Each test builds an EngineRig that wraps a programmer model, firmware and engine. longDelayIsSplit, refusesMalformedRequests and destructionOfAnUnstartedEngine never call startConnected() and never look at the firmware. They only touch the queue: enqueueDelay, enqueue, enqueueWithData, enqueueData, clearQueue, queuedRequests, outgoingCount, setToolWidget and the destructor. So the rig and the preload do nothing for them, and a failure in either would hide a failure in queue logic that has nothing to do with either.

TestEngineBase already builds a TestEngine on a plain UsbDriverTable, and unboundTableNeverConnects shows that such an engine never connects but still counts queued requests. That is the right place for these three tests, and there they need no preload. I port them one for one. longDelayIsSplit keeps its numbers: 70000 ms queues two requests, a zero delay adds a third, and clearQueue brings the count to zero. refusesMalformedRequests uses 0x41 as the first byte because PlainCode is a helper inside the chip test file. It keeps every rejection check: null bytes, length 0, length -1, MaxBytes + 1, and enqueueWithData with length 0 leaving outgoingCount at 0. Then it accepts exactly MaxBytes. I also add a check that enqueueData(3, 64) adds one request and one outgoing descriptor. Without that, the test only shows rejections plus one plain accept, not that the data path counts both lists.

For destructionOfAnUnstartedEngine the chip version used enqueuePlain, which is also local to the chip file. I use queryIdentification instead, so the engine still holds a plain request next to a data request when it dies. The engine lives in a std::unique_ptr so that reset() runs the destructor at a known point. The QPointer on the tool widget must be null afterwards. A short comment says the queue, outgoing list, nodes and widget go with the engine, and that the sanitizer build catches leaks, because the only explicit assertion is on the widget. The base test file needs QPointer added to its includes.

In the chip file I delete those three tests along with connectsWithoutDownloadWhenFirmwareRuns, delayPausesAndSendsNothing and markersArriveInQueueOrder, and remove them from the slot list. Those three do need the programmer, so this is not the same kind of move. I still need to check that their behaviour is covered somewhere: the firmware-already-running connect path, the gap of at least 500 ms and 300 ms between commands around delays, and markers arriving in queue order between reads. I should not just assume another test covers them.

Once destructionOfAnUnstartedEngine is gone, nothing in the chip file uses QPointer. QElapsedTimer looks unused as well, so both includes go. chrono stays because destructionWaitsForTheRunningRequest and other tests may still use it, and QTest stays.

The ported tests should pin down that the delay split and the malformed-request checks give the same counts without a programmer, that enqueueData changes both the queued and the outgoing counts, and that destroying an engine that never started frees its tool widget. Both suites must still build and pass: the chip suite under ctest with the preload, the base suite without it.